Tree records currently store each item's label string and a raw element pointer as public fields. For large files this is wasteful, and it ties callers to the layout. Callers should read the label through the document and reach the element through an accessor. Update this test to match.

At present, `TreeItemRecord` exposes `label` and `element` as plain members. This test reads `doc.Records()[i].label` for the pixel-data table item and for each fragment, and it passes `.element` to `ElementLabel`. The record type is moving toward not holding its label text directly, so the test needs to ask the document for it. The other tests use the same pattern: `doc.Label(i)` for the text and `record.Element()` for the element pointer. The visitor callback now also receives the element and label separately. I'm following that pattern rather than keeping a compatibility field, because having two sources for the label would let them drift apart.

The assertions themselves stay the same. The table item is still expected to carry `item` as its label and no thumbnail. Each fragment's label still has to match `c.labels[k]`, both from the document and from `ElementLabel` computed on the element with `ThumbnailCount()`. Keeping both checks confirms that the label the document reports agrees with the label recomputed from the element.